The float edit control can let an exception escape from its Qt event handlers. This can happen when a key is pressed, including a paste, when the context menu opens, when the menu's paste entry is used, or when the text is validated on focus loss or tab navigation. Qt does not expect exceptions to cross its event loop, so an error such as a rejected value should not take down the application. It should be caught at that boundary and reported to the user, as other widgets in the program already do.

Today TEditFloat::keyPressEvent holds the key handling directly: it checks QKeySequence::Paste, calls PasteNumber, and so on. contextMenuEvent runs ContextMenu()->exec. The paste action in that menu is wired with a plain connect to PasteNumber. focusOutEvent and focusNextPrevChild call ValidateText directly. Any of these paths can throw, most likely from parsing or validating the number. Nothing stops the exception before it reaches Qt's dispatch.

The project already has module/guard.h with RunGuarded and ConnectGuarded, and other widgets and dialogs use them at the same kind of entry point. I use them here too rather than adding try/catch blocks in each handler. For keyPressEvent, I move the existing body into a private HandleKey, declared in the header, and have the override call it inside RunGuarded. This keeps the handler readable, and the early returns inside it still work. The paste action's connection switches to ConnectGuarded. contextMenuEvent wraps the exec call. Both focus paths wrap only ValidateText. In focusOutEvent, the early return for the window, popup and menu-bar reasons stays outside the guard. In focusNextPrevChild, QLineEdit::focusNextPrevChild still runs first and its result is still returned.

One edge case: the guard reports the error while focus is moving, possibly by showing a message box. That box could itself cause another focus-out. This probably needs a look in RunGuarded's reporting. A test should make validation or paste throw and check that the error is reported, that the handler returns normally, and that the field keeps its previous value.